The block compressor spends too long per block. Two small helpers run inside the innermost search loops. The first turns a quantized endpoint field (width plus optional p-bit) back into an 8-bit value, and it recomputes shifts on every call. The second fits endpoints along the texels' principal axis, and it loops over a runtime channel count and does its covariance in float. I want per-block encoding noticeably faster. The decoded values must stay identical, and endpoint fitting must stay at the same quality. Large textures should convert in reasonable time.

Today `Decode` calls `Expand`, which shifts a field of `bits` width up to 8 bits and replicates its high bits into the low ones. With a p-bit (pmode 1 or 2), the code is first shifted left one and the p-bit appended, so the width becomes `bits + 1`. This is cheap per call, but it sits on the path of every candidate endpoint the search tries. `AxisEndpoints` first computes a float mean, then a float covariance from centred differences. It takes the row of the channel with the largest variance and runs four normalised power iterations from it. It projects each texel to find the extremes. All of its channel loops are bounded by a runtime `channels`, so the compiler cannot unroll them.

For decoding, the domain is tiny: at most 8 widths, 3 p-bit modes and 256 codes. I can precompute every result into a byte table at compile time by making `Expand` and the old formula constexpr. `Decode` then becomes one indexed load, and its signature stays as it is, so callers do not change. I keep the arithmetic version as `DecodeSlow`. The table builder uses it, and so does the `QuantTables` construction, which probably wants to stay independent of the table and usable in the same constant-evaluation context. Table entries that cannot occur are filled with zero: codes at or above `1 << bits`, and p-bit modes at width 8, where `bits + 1` would be 9. A caller that passed such a combination used to get a real value and now gets 0. I still need to check that no caller does this.

For the axis fit, I template on the channel count so the 3- and 4-channel bodies unroll. I accumulate sums and pairwise products as exact 32-bit integers in one pass over the texels. The covariance then becomes `prod - sum * mean`, converted to float once, which removes the separate mean pass and the per-texel float subtraction. For a block's worth of small channel values these integer sums stay far inside 32 bits. The `sum * mean` term is not exact, but with block-sized counts and values the cancellation error is small. I also drop one power iteration, going from four to three, and replace the division by the max component with a multiplication by its reciprocal. Starting from the widest channel's covariance row, the iteration is usually converged well before then. This does change the output slightly, which is why I accept small differences in compressed bytes rather than demand identical output.

The old function honoured any `channels` value. The new wrapper sends 4 to the four-channel body and everything else to the three-channel one. I have to check that callers only ever pass 3 or 4. A one- or two-channel caller would otherwise silently read extra channels. The degenerate paths keep their guards: an all-equal block gives `m < 1e-9f` and breaks out of the loop, and `norm` below `1e-12f` leaves lo and hi at zero, so both endpoints collapse to the mean.

I am writing no alternative such as memoising `Decode` at runtime or caching a `QuantTables`-style object for it. A constexpr table costs no startup time and no locking, and at roughly 7 KB it is small.

Tests should pin `Decode` against `DecodeSlow` for every valid combination of width, p-bit mode and code, so the table can never drift from the formula. For the axis fit, they should compare the endpoints and resulting block error against a reference on random, flat, two-colour and single-channel-varying blocks in both 3 and 4 channels. They should allow small float tolerance but no quality regression.